The sharing tests no longer match the journal model. Results now live outside the journal, and flags such as Groupe are plain booleans instead of the old -1/0 integers. The tests still build a bare journal, read results from it, and set Groupe to -1 or 0. They need to compile and check the same behaviour against the new model. One case also has no coverage: a line that is neither a receipt nor an expense. It is valued as an expense and should be shared as one among the associates, professional part included. That should be pinned down.

Right now the sharing tests get their journal from test::JournalVide, which returns a plain Compta, and Groupe3 returns a std::unique_ptr<Compta>. SansAssocieNiGroupePasDePart sets Groupe to -1 for a group without names and to 0 for a lone associate. It then loops over Compta pointers and calls CalculeCompta on each. The computation now takes the journal and a separate ResultatsCalcul. So a bare Compta probably has nowhere to keep the results these tests read, and the -1/0 convention no longer matches a boolean Groupe.

The shared test support now has test::Journal, which is a Compta carrying its own Resultats. With it come JournalCalcule and a test::CalculeCompta overload that forwards to the real function with the journal's own results. I'll switch every place in this file that builds a journal to JournalCalcule. Groupe3 will return std::unique_ptr<test::Journal>, and the loop in SansAssocieNiGroupePasDePart will iterate over test::Journal pointers. Groupe becomes true and false, with the same meaning as the old -1 and 0. The alternative is to keep JournalVide and declare a ResultatsCalcul next to each journal, then pass both everywhere. That would clutter every case and drift from how the other test files are being written, so one type that holds both is cleaner. Callers that write CalculeCompta(*c) should probably resolve to the test overload, since the journal type lives in the test namespace. I still need to check that the call isn't ambiguous and that the fixtures in ModesDeRepartition, which take Compta&, still bind to a Journal.

There is also a gap in ModesDeRepartition. The table covers receipts with and without an associate, but not a line that is neither kind. I'll add "ligne sans genre": an expense-valued line of 90 built with Depense(2, 2, "90", 0, 60), with no setup. It should be split as {"30", "30", "30"}, and the second expectation should also be {"30", "30", "30"}. That shows the line counts as an expense and its professional part is shared too, not dropped.

AssociesJusquAuPremierNomVide and UnNomFaitDEspacesNEstPasUnAssocie only need the new constructor; their expectations stay as they are. The tests should keep showing that no parts come out when there is no associate or no group, now that the flag is boolean. The new case should show that a line without a kind is not treated as a receipt.